The "new image node from the screen" commands build the node's bitmap content by their own route, apart from the node editor's Paste of a bitmap. The two ways can give image nodes that differ in name or fields. A screen capture should end in the same picture-frame Paste that the editor uses. That Paste also needs a test: a new image node takes the clipboard bitmap, and a read-only holder gets nothing.

Today `newImageScreen_` grabs the screen and passes it to `putImageContent_`. That helper saves the QImage as BMP into a buffer, calls `loadContentStream_`, and sets only Content-Transfer-Encoding and Content-Type. The node editor's Paste of a bitmap ends in the picture frame's Paste of a new image node instead. So two paths make the same kind of node, and anything the frame does (such as a ".bmp" name or a Filename field) probably does not happen for screen captures. I could instead make the editor's paste call `putImageContent_`, but the frame already owns naming and fields. So I drop the helper and do what the print-screen key does. The screen goes to the clipboard, and a new `pasteIntoShownNode_` asks the main holder frame's `TFrameMemoNode` for its `shownBody()` and calls `paste_()` on it. This overwrites the user's clipboard, which matches print-screen. A null screen image still counts as failure. A missing frame, an editor that is not a `TFrameMemoNode`, or no shown body all give false, and that turns into the -6 failure.

Because the screen commands now lean on that Paste, the test has to pin it down. The test shows a text node, puts a 5×3 RGB image filled with green 200 on the clipboard, and pastes. It checks that exactly one node is added, that the current node is the new one, and that its name ends in ".bmp". It checks Content-Type "image/bmp" and a Filename field of ".\" plus the name, in quotes. The content must decode to width 5 with channel 1 equal to 200, and the picture frame must be the shown body. The text node's content must stay null. A second paste into a read-only holder must add no node.